Reading large input tables one line at a time through stdio, with a copy into a std::string for every line, is slow. Files should be read in bulk and lines handed out as views into the file's bytes. It must still work for pipes and devices, a last line without a line feed must still count, and unreadable files must still end the run with the open message.

Right now open_input wraps fopen and read_line calls getline through a thread_local buffer. It strips the trailing line feed and copies each line into a std::string. If ferror is set, it fails with "Sorry, couldn't open file", so that a directory never passes as an empty table. Every line costs a stdio call plus an allocation-prone assign, and callers like read_rank_data then take string_views into that string anyway. I want the whole file available as one string_view. For a regular, non-empty file I mmap it with MAP_POPULATE. When fstat says it is not a regular file, when it is empty, or when mmap fails, I fall back to a read loop into an owned copy. That loop retries on EINTR and fails with the same open message on any other read error. A struct holding the view, the mapping and the copy keeps ownership explicit, and release_file unmaps it.

next_line walks the view. It returns false once pos reaches the end, and it takes a final unterminated line as a line. trim_string needs a string_view overload. The string version can sit on top of it. Callers like read_rank_data switch to next_line and wrap the line in std::string when they build failure messages. The other readers that used read_line or open_input probably need the same switch. Tests should pin down an empty file, a file without a trailing newline, CRLF lines, input from a pipe, and a directory hitting the open message.